When a job arrives as a raster stream without a print-color-mode, it always prints in the printer's default colour mode, even when the stream itself is greyscale. A grey document then goes out as a colour job. If no colour mode is requested and the stream's first page is grey, the job should print monochrome; an explicit print-color-mode must still win. Also, when borderless printing is asked for a size the printer cannot print borderless, the fallback to margins is only logged. The user should see it in the job's message.

Today ChoicesForJob takes the job, its options, the model offer and the page source. It reads print-color-mode from the job, and when that is absent it asks PAPPL for the printer's driver data and uses ColorModeKeyword(driver.color_default). So nothing about the content affects the colour mode. For a raster stream, PAPPL's cups_page_header2_t states whether pages are grey, and that is ignored. The borderless fallback calls papplLogJob at info level, which only shows in the log.

I'll give ChoicesForJob a PageColor for the first page. I'll also add a small RasterPageColor that treats cupsNumColors == 1 as grey and anything else as colour. The colour logic moves into a helper, ColorModeOf, in this order: the job's own print-color-mode, then "monochrome" for a grey first page, then the printer default. The header is only known at the first page, not at job start. So the raster side has to defer starting its output until StartPage of page one. StartJob only sets up the job data, and a flag records that the output has started. Choosing once from the first page, rather than per page, fits how JobOutput is started once per job. A stream that turns colour later still prints grey, which seems acceptable. Document jobs (PDF, images) have no such header. The call in PrintRenderedDocument passes four arguments, so the declaration probably needs a default that means colour, which keeps today's behaviour there.

For borderless, I'll add papplJobSetMessage alongside the log line, worded "printed with margins". The borderless check itself no longer lives here. OffersBorderless and the standard_names.h include go away, and media_offer.h comes in. Whatever sets choices.bBorderless needs a look to confirm it uses the media_offer side.

Tests should check four things. A grey raster stream with no print-color-mode gets "monochrome". A colour stream falls back to the driver's color_default. An explicit print-color-mode is kept even on a grey stream. A document job's colour mode is unchanged. A zero-margin request on a size without a borderless variant should leave the margins message on the job.